The mirror test for box edits checks a single half turn, but it does not show that applying the same half turn twice brings the pattern back. It also does not cover a box only one cell wide. Both cases should be pinned down so that a regression in how the box is rearranged is caught.

The existing test mirrors a box at CRect(2, 3, 5, 7) in both directions on a 32-row grid. It checks every cell against the old values and that the first write is cell (2,3) receiving P(4,6). What it never checks is that the operation is an involution. If I mirror the same box again with both flags set, the grid should compare equal to a fresh Pattern(). This catches any case where MirrorBox reads cells it has already overwritten, or puts the pivot off by one.

I also want a degenerate width. Mirroring CRect(7, 0, 8, 32) on an untouched Pattern() only reverses the column, so the RecordingWriter should see exactly 32 writes, one for every row including the middle cells. Write y should be CellWrite{7, y, P(7, 31 - y)}. I assert the size before indexing so a short result fails cleanly rather than reading out of range. I expect these checks to pass against the current MirrorBox, so no other code needs to change.